The rocks shot, track 12, has a problem. The camera moves past the rocks low to the ground. Its look-at path also runs at about ground level, so for part of the shot the view aims into rising terrain and the screen fills with hillside instead of scenery. The shot should keep its low sweep among the rocks, but it should open out towards the valley and never point into a hill.

Right now case 12 in ShotKeys flies the eye along a spline from kRocks + {-60, 4, -40} to kRocks + {50, 8, 40}. The target is a second spline only 2 to 6 units above kRocks, heading towards +x/+z. Nothing keeps that target clear of the terrain. Wherever Ground rises above a target point, the camera stares into the slope. The file already has AboveGround for SceneKey lists and Up for a fixed offset. AboveGround works on finished keys, and I don't know whether it ever touches the target. Up adds a constant that either leaves the target too high on flat ground or doesn't lift it enough on a hill. So I want a small helper, Lifted, that wraps a Path. At each t it clamps y to at least Ground(x, z) + clearance, with clearance defaulting to 1. That follows the terrain exactly and leaves points that are already high enough alone.

I'm also reversing the shot's direction so the eye travels from the +x/+z side back through the rocks towards -x/-z. The target leads ahead at kRocks + {-90, 4, -60}, which looks out towards the valley. Only the target gets wrapped in Lifted. The eye spline could still dip into terrain, so it's worth checking it against Ground. A test should sample the target path across t and assert that y never falls below Ground + clearance. It should also check that points already above that bound come back unchanged.